The colour table, 24 rows of 8 colours, is written out as a raw array of that size in several places, including the decoder's declaration and definition and the drawing state. These copies can drift apart. The table should have one shared type name that every user refers to.

Right now DecodeColorTable takes a std::array<uint32_t, TableEntries>, where TableEntries is a local constant equal to ColorRows * ColorsPerRow. The header spells the same parameter out separately, and TextDrawingState repeats the array type for its ColorTable member. All of these agree today, but only because each one multiplies the same two constants. I want a single alias next to ColorRows and ColorsPerRow. The decoder's signature, in both the header and the source, and the ColorTable member should all use it.

In the source I derive TableEntries from the alias with std::tuple_size_v rather than repeating the product. That way the number of pixels kept always matches the array the caller passes, and the count stays 192. I also include <algorithm> directly, probably because the decoding body relies on it, instead of counting on it arriving through another header. The decoder's behaviour should not change. Tests should still show that only the first 192 pixels land in the table, and that too-short input returns false and leaves the table untouched. Other places that hold a copy of the table as a raw array still need a look so they move to the shared name.